When a large book opens, the tree area stays blank until its page finishes loading, and the user cannot tell whether anything is happening. The area should show that the tree is on its way while it loads. Benchmarks also need to be able to load the tree page in other ways, to compare them with the program's own.

Right now LoadTreePage builds the page with BuildTreePage and hands it straight to TreeChromium->LoadHtml. Nothing in the panel changes until TreeReadyMessage arrives, so a big tree leaves an empty area. I want a thin busy bar in Panel1, placed between the toolbar and TreeCEF. It should be shown just before the page is loaded and hidden in TreeReadyMessage. I am not using a style's busy indicator because it repaints every frame, and the engine does its own work on the window's thread. A small widget that steps a block across on a timer every 125 ms and stops the timer when hidden costs far less.

The header needs a TreeProgress member. It also needs a static SetTreePageLoader taking a std::function, which means including functional. When no loader is set, LoadHtml still serves the page from memory. The large-tree test should check that the bar is visible once the form is open and disappears after the tree is ready.